The deep search benchmark times only one shape of input: a wide, deep tree in which one file name in matchEvery matches "*.log". Nothing measures the other hard shape, a single folder holding a million files, all of which match. That case stresses the folder read and the hand-over of a huge result list to the window, not the tree walk. We want a second benchmark case that searches such a flat folder, checks that every file is found and that the summary is right, and holds it to its own responsiveness target instead of the tree's.

Today the search case is built around one fixed search. File-level constants give the expected file count (222220 divided by Fixtures::matchEvery), the expected folder count of 11111, and the pattern "*.log". SearchTreeCase::run fetches fixtures.searchTree(), and searchOnce takes the tree path as a plain string. It types the path and the pattern into the Dig window, runs the search, and compares the list count and the summary message " %1 files found in %2 directories" with those constants. The gap target is hardcoded at 15.0 ms. So nothing about the search can change without also changing what counts as correct.

A flat folder of a million files differs in every one of these values. The folder is flatFolder(), the pattern is "*.*", the file count is Fixtures::flatFilesCount, and the folder count is 1, since only the top folder is entered. The gap target also has to be looser, because handing over a million names costs far more than the tree's sparse matches. I plan 50 ms for it against 15 for the tree. A second copy of the whole run body would duplicate the warm-up run, the memory measurement, the comparison against a plain readdir walk and the note formatting. That would be worse than making the body take parameters.

So I gather the five varying values into a small SearchSpec struct: folder, pattern, expectedFiles, expectedFolders and gapTargetMs. searchOnce then takes the spec rather than a string. The shared body becomes runSearch(spec, runs) in the anonymous namespace. SearchTreeCase::run and the new SearchTreeCase::runFlat each reduce to one line that builds a spec. The tree's values stay the same as before, so its results stay comparable. To keep the body's edit small, I bind local references named tree and pattern, plus a local expectedFiles, at the top of runSearch. The readdir comparison code further down probably still uses those names and needs no further change.

I need to check that the reference walk agrees with the search on a flat folder with "*.*". The fixture comment says the folder holds regular files and nothing else. Each name is entryName plus an extension taken from the extensions list, so every name has a dot. With no subfolders, the readdir walk should find exactly flatFilesCount files. The summary says "1 directories", which is awkward but is the text the program prints. The test must match it exactly rather than correct it.

Other files have to change with this. Fixtures needs flatFolder(), makeFlatFolder() and the flatFilesCount constant. The header needs a runFlat declaration and a revised comment that no longer speaks only of a whole tree. The case table needs a "search-flat-1m" entry that uses makeFlatFolder and runs fewer times than the tree case, since each run is long. I intend to give it no speed ratio or memory limit yet, because there is no baseline to set one from.

As for what the benchmark itself pins down: each run must list exactly flatFilesCount entries and show exactly one message, the summary with 1 as the folder count. Any other result makes the case fail with an error, not a timing. The longest-gap value is recorded against the 50 ms target. That makes the UI's responsiveness during the bulk hand-over visible, alongside peak memory after the first run and after all runs.